Across the library, the status codes that functions return are written as bare integers: -100 for a null context, -802 for a bad argument, -600 for out of memory, -500 and -501 for edit-mode mismatches, -601 and -602 for the call-state stack, and warnings such as 108 and 109. The same numbers are repeated in many files, and nothing ties each one to its meaning. That makes the code hard to read and easy to get wrong. Every such status should be written by name, and the values callers receive must stay exactly the same.

In this file, check_failed records its error under -802 and returns -802. api_check_edit_mode returns -501 when a call needs edit mode and the context lacks it, and -500 when a call refuses edit mode and the context is in it. The frame wrapper returns -100 when api_check_context fails. It returns -601 when call_depth has reached kCallStateDepth, turns a caught std::bad_alloc into -600, and returns -602 when call_depth is already zero on the way out. A reader has to know what each number means, and the same numbers appear in the error-record code, the context open/clone/path functions and the chopper table. A typo in any one of them would compile silently.

My plan is to swap each literal for the named status constant that the rest of the code is moving to: TQ_ERR_ARGUMENT, TQ_ERR_NEEDS_EDIT_MODE, TQ_ERR_EDIT_MODE, TQ_ERR_NULL_CONTEXT, TQ_ERR_CALL_STACK_FULL, TQ_ERR_NO_MEMORY and TQ_ERR_CALL_STACK_EMPTY. I could add a local enum or file-scope constants here, but that would just create one more copy of the mapping per file. A single shared set of names is the point. The control flow stays exactly as it is. The order of checks, the released-versus-rc choice at the end of frame, and the message number 57 passed to err_record_append are all left alone. I only replace the numbers that already have a name. The catch-all for other exceptions keeps returning -1, since I have no named status to map it to.

The main risk is a name bound to the wrong value. That would quietly change the public return codes. I need to confirm in the header that each name has the value it replaces here: -802, -501, -500, -100, -601, -600 and -602. The err_generic_msg_number switch is a good cross-check, since its cases pair these names with fixed message numbers. That switch still has at least one bare case, -403, which probably has no name yet. I leave such cases as they are rather than invent a name. Any other file that compares against these literals probably needs the same treatment, and I should search the project for stragglers.

Tests should pin the numeric values, not just the names. A null context into a wrapped export should still return -100. An edit-mode-only call on a normal context should return -501, and the reverse case -500. A null checked argument should return -802 and leave a record with that code. Overflowing the call-state depth should return -601. A bad_alloc thrown inside invoke should surface as -600. Asserting the literals protects callers who compare against raw numbers.